The external tool's console window should never appear. At the moment every caller that asks for a run also says whether that window is hidden, and the Windows back end shows the window whenever a caller passes false, as the policy tests do. Showing it is never wanted, and letting each caller choose invites mistakes. Runs should always keep the window hidden, with no way to ask otherwise. The tests that drive the scripted and real back ends should build their requests and run setups in the new form, and their existing checks on command line, working folder, output and endings should still hold.

Today `ProcessRequest` carries a `hiddenConsole` flag. `RunProcess` hands it to `ProcessBackEnd::Start`, and `Win32Child` turns it into `SW_HIDE` or `SW_SHOW`. The policy test builds its request with the flag set to false and then checks that the scripted child recorded `hiddenConsole == std::optional(false)`. The tool is never meant to be seen. I could default the flag to true, but removing it entirely means no caller can show the window by mistake. So `Start` takes only the command line and the working directory, and the Win32 back end always uses `SW_HIDE`.

In this test, the request initialisers lose their second field and become command line, wait limit, stop callback and working directory. The assertion on `hiddenConsole` goes away. The scripted child's record probably drops that field too, which I still need to check in ScriptedChild. The back-end declarations now come from a differently named header, so the include moves from the old ChildProcess header to ProcessBackEnds. The run setup is also gaining a third member: an optional length that, when both it and the request's wait limit are set, replaces the wait limit as the length of each mark. Here every setup passes `std::nullopt`. That keeps the policy cases timed by `given.waitLimit` as they are now, and the real-children runs keep their existing timing.

Other callers need the same treatment. That means the Qt back end, `ToolRunner` (which now receives a setup), and any place that builds a `ProcessRequest` positionally, because dropping a bool from the middle could shift arguments silently. The aggregate order needs checking at every such site. The tests should still pin down that the command line and working directory reach the back end unchanged, that events and written output match what is expected, and that the real back ends start in a folder whose name has each word's bytes and report the missing module as before.